The record state that the audio thread writes into the MIDI recorder's model reaches listening panels through a timer that fires every 20 ms, for as long as the model lives. This happens even when no audio is running and the number cannot change. Together with other always-on timers, this keeps the app waking up for nothing. The state should still reach listeners on the message thread, once per real change. Nothing should poll for it while the plugin sits idle.

Today the value source behind recState lives in an anonymous namespace and owns a juce::Timer. The audio thread stores the number and, when it differs, bumps changeCount. Every 20 ms the timer compares changeCount with notifiedCount and calls sendChangeMessage(true) if they differ. That keeps listeners off the audio thread, which is good. The cost is a permanent wake-up for a number that only moves while audio renders. The processor already runs a request poll on the message thread, and that poll is probably where this belongs.

So I'll take the timer out and expose the comparison as deliverChange(), which returns whether it told the listeners anything. The type becomes a private nested class of MidiRecData so the header can hold a ReferenceCountedObjectPtr to it. The model then calls it through a new deliverRecState(). recState is made to refer to a Value built on that same source, so panels that referTo it still see the same object. The class is incomplete in the header, so the destructor has to move out of line into the source file. I considered keeping the private timer and only starting it while audio runs. That still splits the work across two pollers and needs start/stop signalling from the audio thread, so a single pull from the existing poll is simpler.

The processor's poll still needs a look, so that it calls deliverRecState(). The model test must stop waiting on the message loop. It should check three things. A write is not delivered until deliverRecState() is called. Each change is told exactly once. Repeated identical writes return false. A processor-level test should also confirm that start and stop reach a panel as 1 then 0 while messages are pumped.